When a serial port will not open on Windows, the user only gets the generic "port busy" warning, with nothing about why. The port might not exist, another program might hold it, or the name might not point to a serial device at all. A driver can also quietly round a baud rate its chip cannot produce, and the program then goes on at the wrong speed. The Windows side should report why an open failed, the way the POSIX side does, and should treat a rate that comes back far off as a failure.

Today the Win32 backend's Open returns nullptr on any failure and keeps nothing about the cause. Callers now ask the backend for LastOpenFailure() and build the details of the message from it, so the Win32 backend has to record an OpenFailure with the device name and an error each time it opens. I reset failure_ at the start of each open and set the device name. If CreateFileA fails I map GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Busy. Access denied counts as Busy because the open asks for no sharing, so a port that another program holds answers exactly that way. Any other error code is Unknown. A handle that is not FILE_TYPE_CHAR becomes NotSerial. A successful open leaves the error at Unknown, which the details code turns into no text at all.

SetState currently returns whatever SetCommState returns, and some drivers accept an impossible rate and round it. After a successful set I read the DCB back and compare BaudRate with the requested rate. I do the subtraction in int64_t so the unsigned values cannot wrap, and I accept a difference of up to 2 %, since a UART divisor lands close to the rate and the far end still reads it. If the read-back fails I still return true, because the set itself succeeded. Returning false makes the caller's Fail path run, and that path reads the state again to say which rate was refused. The caller's RateRefused uses the same 2 % bound.

A POSIX test already covers Busy, Missing and NotSerial. A Windows test should pin down the same three results, and also check that a rate rounded by more than 2 % fails SetState.